When two programs share the message store, one can complete a long message, which purges the old partial copy and writes the whole message. Meanwhile another program may still hold that old copy and then move, delete or mark it. Today that later change brings the purged copy back, so the user sees both the stale partial message and the completed one. A change must never resurrect a copy that another program has replaced. The caller should learn that the record is gone. A completion itself should still restore its message.

Today `Change` calls `Revive` to take in what other programs wrote, opens a `WriteScope`, and applies the caller's change unconditionally. It then bumps and stores. `ChangeMany` does the same for every record. If the revived record now has `m_nState == STATE_PURGED` because another program superseded it, the change overwrites the state, for example with STATE_DELETED or a folder state, and the stale copy is stored again. The fix is to remember whether the record was already purged after `Revive` and before the `WriteScope` is opened. If it only became purged when the `WriteScope` was opened, we skip the change.

I can't just refuse every purged record, because a completion passes `superseded_state == STATE_PURGED` and has to bring its message back whole. So in `Change` the skip applies only when the scope is ok, the record was not purged before, it is purged now, and the caller's `superseded_state` is not STATE_PURGED. In that case nothing is written and it returns a new `kGone` result. The header comment should say so. `ChangeMany` has no `superseded_state`, so it filters those records out, stores only the live ones, and reports `kGone` if any were dropped and the store otherwise succeeded. A save failure still wins over `kGone`. A record that was purged before the call is left to behave as it does now. Callers that switch on `StoreResult` probably need a look for the new value.

A test should run a second process that completes record 0 with STATE_PURGED. Then `ChangeMany` on both records should return `kGone` while still deleting the other record. A separate `Change` from a third store holding the old copy should also return `kGone`. Afterwards the old text must appear in no live state, and the completed text should appear exactly once.